The simulated rack charges each drive its own device time, but there is no way to model the host bus that all drives share. Users want to set a shared bus bandwidth with `bus_mbps` in the [rack] section. A value of 0 or no value means no bus limit. Bad values must be rejected with a clear reason.

Today DeviceTimeModel carries only `real` and `scale`. DeviceTimeFromIni reads `device_time` and `scale` from the [rack] section. It checks `scale` inline with strtod: it must parse fully and be > 0, and otherwise it fails with "bad scale ...". I am adding a `busMbps` field that defaults to 0, meaning no bus. I am not adding a separate setter, because SetDeviceTime already applies the model and DeviceTime reads it back. So SetDeviceTime passes the value to the rack's shared bus object, and DeviceTime reads it back from there. The header comment also has to mention the new key and its rule.

I am moving the strtod check into a small shared ParseNumber helper, so `scale` and `bus_mbps` are parsed the same way. `bus_mbps` must be >= 0, so 0 is allowed. Writing `!(x >= 0)` also rejects NaN. The test table gets new rows: 480 and 0 are accepted, while -1 and "fast" fail. Only accepted rows check `busMbps`, so a rejected row needs no `busMbps` value and takes the default of 0. Sim drives probably also need to spend bus time on each transfer, right after their device time.